Parsing ordinary documents is slower than it needs to be. Nearly every node is white space, a start tag or an end tag, yet the element parser handles each one through the full node-scanning path, with its per-node record bookkeeping. The parser should recognise these common nodes directly and match end tags against the innermost open element first. The index, the result log and the final scanner state must stay exactly what the general machine builds, with and without IgnoreCase. Tests and the fuzz target should be able to compare the two parsers and catch any difference.

Today `ScanNode` first calls `ScanCommonNode`, a helper private to this file. It recognises white space before a "<", end tags, and start tags that are complete before the terminator. It writes its results straight into the `Scanner` (`tokenStart`, `tokenEnd`, `cursor`) and the `NodeToken` (`kind`, `length`, the `EmptyElement` flag). When it returns `NodeError`, `ScanNodeInGeneral` takes over. Because the helper needs a `NodeToken`, only `ScanNode` can use it. A parser that wants to read common tags in line would still have to set up a token and clear its records for every node.

I want one implementation that both callers use. The choice the code suggests is to let the parser call `ScanNode` as it does now, but the per-node token setup is exactly the cost I want to avoid. Copying the loops into the parser would leave two copies that could drift apart. So the loops and their small predicates (`EndsName`, `IsSpace`, `StartsTagName`, `EndsEmpty`) move into a shared header. The function takes only the text and a position and returns a plain value: kind, name start, name end, whether the element is empty, and the end position. It writes to nothing. `ScanNode` then maps that value onto the scanner and the node, and the parser can use the same value without a token.

The mapping has to reproduce today's effects exactly. For white space the old code set only `cursor`, `kind` and `length` and left `tokenStart`/`tokenEnd` alone, so `ScanNode` must skip the token fields when the kind is `NodeWhitespace`. For tags, `tokenEnd` stays one before the unit that ended the name. `tokenStart` is start+2 for an end tag and start+1 for a start tag, so the shared function has to report the name start per kind. `length` becomes the end minus `node.start`, which was set from the cursor on entry, so it equals the old q+1-start. On `NodeError`, nothing must have been touched. That holds trivially once the function is pure, whereas before it depended on every early return coming before any write.

The edge cases are the ones where the fast loop bails out: the text ending inside an end tag, or after its name with only spaces left; inside a quoted value; right after "="; white space not followed by "<". A value containing ">" must be skipped by the quote search. An empty-element tag is recognised only when "/" comes right before ">" and nothing but the name, white space or a quote comes before that "/", read back by position from the ">".

Some calls pass the same unit twice to `FindUnit`, here and in `FindAttribute`. Those should use a one-unit form, which I probably need to add to the unit search header; I'll check what it offers. The parser itself is changed elsewhere. The node scanner header also needs an entry point that parses with the general machine alone, plus a forward declaration of `XmlDoc`.

The test should run both parsers over texts that stress end-tag matching: a longer or shorter name that must not match, a close past the innermost element, and a case difference that matches only under IgnoreCase. It should also include attribute oddities such as "==", a value containing ">", and "/ >", plus truncations at each of the bail-out points. For each text and for both flag settings it must compare the return value, the result log, the cursor, the token bounds, the entry count and every entry field. The fuzz target should make the same comparison and abort on any difference.